When `rz` runs in a shell tab and waits to receive, the app does not offer the user a way to pick files to send. The user has to start the send by hand. The app should notice the waiting receiver and offer a send once per wait, even though `rz` keeps repeating itself. After a finished transfer, a later `rz` should be offered again. Without this, uploading through ZMODEM is easy to miss and awkward.

Today the sniffer picks out a ZMODEM start and hands bytes to the transfer, but a receiver that is only waiting gets no reaction. Its ZRINIT just shows on screen. I want the sniffer to report each intact ZRINIT while leaving its bytes in the terminal output. The component then decides whether to offer. Since rz repeats the header while it waits, offering on every report would flood the page. So the component keeps an "offered" flag and a timestamp. It offers again only after a reset, meaning a finished transfer, or after a long gap. It also skips the offer when a transfer slot for the tab is still running. The offer is an info notice plus an "offer" page event.

In this shell test I'll pin down four things. The page gets an offer event with protocol zmodem and direction send. The `info.zmodem_receiver_waiting` notice appears exactly once, however often rz repeats. After the send completes and the shell resumes, a second `rz` produces a second notice. Then I cancel that rz with a run of CAN bytes so the YMODEM part of the test starts from a clean shell.